When a property control in the widget palette's form has the keyboard focus and an edit makes the form rebuild its rows, the focus jumps somewhere else in the studio. It should stay on the same row's control, so typing or tabbing through properties is not interrupted.

Today clearRows takes every row after the basic "Type" and "ID" rows out of formLayout_ and throws them away. If the focused widget sits in one of those rows, hiding it makes Qt pass the focus to the next widget in the window's focus chain. That can be anywhere in the studio, not in the form. The rebuild is often started by that very control's own change, so a plain edit loses the keyboard. I'll have clearRows check first whether QApplication::focusWidget() is one of the field controls or inside one. If so, it parks the focus on form_ and records that row index in a new keepFocusAt_ member.

Once setRows or showObject has added the new rows, a restore step moves the focus to the control at the same index. It only does this if form_ still holds the focus, so a user who clicked away is not pulled back. The new control may not be visible yet, so it needs an explicit show(). A composite control that takes no focus itself hands the focus to its first child that does. If that index no longer exists, nothing happens. showNone must reset the index so an old row number is not used later. A test should edit a property whose change rebuilds the form and check that the focus lands on the new control in that row, and that it does not when focus moved away.